The scene drawing is about to be built: the job scenes, groups, brackets, the rubber band and the grid. Today it needs tool state that nothing holds. That state is whether a box selection is being dragged, the face it drags, the rubber band rectangle, the Scale tool's group names, the face box preview's cells, and whether a line is being drawn. The scenes need this state to draw what each tool is doing.

This class already holds interaction state, such as m_libDragging and m_libNearTarget, and it holds the saved pan values of a view job. It has nothing for the box selection, the rubber band, the Scale tool's groups, the face box preview or a line in progress. The scene code that reads this state is now taking the place of the empty scene members. The rubber band and the box selection are drawn from view members, and the face box and line previews are drawn by tool functions that take the view. Those functions are still empty.

I'm adding these fields next to the library drag flags, as public members. The scene files and the tools can then read and write them directly, which matches the existing style, instead of adding accessors. The defaults must mean "idle". That is 0 for the flags and -1 for m_boxDragFace, so that no face is taken to be dragged. The rubber band starts as zeros. m_faceBoxCells starts at 1 in each axis, so the face box preview never sees a zero size. The Scale tool keeps three group names: unscaled, 1/2 and 1/3. A test should check that a fresh controller reports no box selection, no dragged face and no line in progress.